When a chart is filled before its window is first shown, it is drawn more than once before the first paint. There is the plot's own queued replot, the replot from Show at a size that is about to change, and then the resize. That is wasted work at startup. The chart should be drawn only once, at its real size, while Settings and the hover readout still see a fully drawn chart.

Right now Show always ends with plot_->replot(rpQueuedRefresh), whether or not the widget has been sized yet. On top of that, QCustomPlot posts a replot of itself when it is constructed. If the model is loaded before the window appears, that gives two drawings before the first resize, and the first resize draws the chart again at the real size anyway. I want Show to skip the replot while the plot still has Qt::WA_PendingResizeEvent set. In that case it records a mutable replot_owed_ flag. The constructor also drops the plot's posted MetaCall events, so the self-queued replot never runs.

The risk is that something reads the chart before it is shown. ReadoutAt hit-tests the plottables, and that depends on a laid-out axis rect. Settings probably depends on drawn state too. So both call a const DrawOwed helper first. It clears the flag, and it replots only if the resize is still pending. If the resize has already drawn the chart, it does nothing. Removing the posted events should be checked against any other MetaCall the plot might queue. A test should call Show on an unshown view and confirm that ReadoutAt still returns the correct text. It should also confirm that showing the window draws the chart once.